The daemon's supervisor polls. While waiting for the next registry rescan, it wakes every 200 ms to check whether Ctrl-C or a rescan request has come in. Each watcher's wait for file events runs on its own timeout rather than ending when it is told to stop.

We want shutdown and rescan requests to take effect at once, without periodic polling. This means fewer idle wakeups and prompt stops.

Right now `wait_for_next_rescan` loops. It checks `running`, checks the deadline and exchanges `rescan`, then sleeps for whichever is shorter, the remaining time or `kPoll` (200 ms). Both flags are plain `std::shared_ptr<std::atomic<bool>>`, and a plain atomic cannot wake a sleeper, so polling is the only choice. I want a flag type that can notify subscribers. `tallowmere_cli::Flag` plays that role, with `SharedFlag` as the shared handle. I'll thread it through `WatchLoop`, `State::rescan`, `run`, `start_server`, the daemon entry points and the test helpers. The waiter then follows both flags with a `Wakeup` and blocks in `wait_until(deadline)`. It re-reads the flags only after a wake.

The exchange on `rescan` stays, so a request made just after the look is kept for the next one. Building the deadline needs care: `interval` can be huge, so adding it to now must saturate at `time_point::max()` rather than overflow. In `WatchSession::step`, the subscription has to be made before `running` is read. Otherwise a stop landing between the read and the receive would be missed. If the flag is already false, the receive uses a zero wait.

Tests should pin down three things. Clearing `running` or setting `rescan` must return from the wait promptly, well before the interval ends. A maximal interval must not overflow. A stop issued while a watcher is blocked must end its loop.